Converting a very large song to SLG text in streamed mode writes each track on the single reading thread, one after another. This makes big files slow. Tracks after the first should be made ready on other threads, with output byte-for-byte the same and messages in the same order.

Today SlgStreamWriter::Track turns each track into text on the reading thread. It does this through AppendTrackSection with the one SlgTimeContext the writer owns. Only the first track section builds the time map, and every later section just reads it. So once the first section is written, a later track needs nothing from its neighbours except that map. That makes later tracks the part to move off the reading thread. The stream interface now lets a writer say it Renders, render bytes elsewhere, and Put them in order. I override those here, as the SMF writer does.

Render must be const and run on any thread, so it cannot touch context_. I give SlgTimeContext a copy constructor that copies its state, sharing the map the first section made, and delete assignment so a copy is never confused with the owner. Each render begins a non-first section on its copy. Probably the map must be treated as read-only from then on. The text goes into pool pieces, cut wherever AppendTrackSection would spill. Put replays what the local song said, spills what is pending, then writes the pieces. A test should pin down that threaded and single-thread output are byte-identical, including files without tracks where XF sections count in 4/4.